When an absolute path is too wide for its label, the elided text can come out as "/…/last", with no real folder at the start. The start should always keep at least the first real folder, like "/home/…/last". That way the user can still tell where the path is rooted.

Today shownText splits path_ on '/' and tries every head and tail count of whole folder names. It keeps the longest candidate that fits the contents width. The head loop starts at 1. For a path beginning with "/", parts.front() is the empty string, so a head of 1 joins to nothing. The result is "/…/tail", which says nothing about where the path begins. I'll start the head count at 2 when the first part is empty, and keep it at 1 otherwise. That way the empty name counts as no folder. I'll update the comment to say so. Filtering out candidates afterwards would work too, but moving the loop bound is simpler and skips the pointless measurements.

In the edge case the loop condition head + tail < n means a short absolute path such as "/a/b" now yields no whole-name candidate at all. It should then drop to the character fallback described in the comment. I still need to confirm what that fallback does with an empty best. Relative paths behave as before. A test should pin down a few cases. First, a narrow width on an absolute path gives "/first/…/last" and never "/…/last". Second, a relative path still allows a single-name head. Third, the short absolute case falls back cleanly.